The command line treats track numbers as positions in the disc's track list, not as the disc's own track numbers. When a disc has audio hidden before track 1, the listing and --tracks are off by one, and that hidden audio cannot be picked. Users should be able to pass the numbers the disc itself uses, with 0 meaning the hidden pre-gap audio when the disc has some. Error messages should name the disc's real last track.

Today ChosenTracks reads each number n as a 1-based position. It rejects n above count, checks IsAudioTrack(n - 1) and stores n - 1. For "all" it fills in 1..count. That only works while the rows in ripper.Tracks are numbered 1, 2, 3 in order. Once a hidden pre-track-1 row exists, probably carrying TrackNo 0, position and number come apart. I'll resolve each requested number by scanning ripper.Tracks for the row whose TrackNo matches and use that row's index. I could keep the arithmetic and add an offset when a hidden row is present, but the scan also copes with discs whose numbering doesn't start at 1 or has gaps. With at most 99 numbers, a linear search costs nothing. "All" now collects every row's TrackNo. The "it has %3" error reports the last row's TrackNo, or 0 for an empty disc, not the row count.

Other code has to follow. ParseTrackList must accept 0, the list output must print TrackNo, and the help text should explain 0. Data tracks are still skipped, with a warning only when the user named them explicitly. Tests should pin down several cases. On a disc with hidden audio, 0 selects index 0 and 1 selects index 1. On a disc without it, 0 is rejected and the message gives the last track number. "All" yields every audio index in order.